The window decides whether a job can print through several separate checks and counts its labels in more than one place. These can disagree with the console tool and repeat the same work. The window should reach one kept verdict, the same one the console tool reaches. Label counts should not be cut short by 32-bit limits.

In this file, app_label_total is a helper with its own rules for counting labels. It returns 0 when nothing is loaded and 1 for the one-label source, and otherwise it calls app_count_job from job_checks. That makes this UI-parts file depend on job_checks for a count, while the print gate elsewhere runs its own checks. I am moving those decisions into a verdict that is kept in the state and built from the engine's verdict. Its callers should read the total from that kept verdict rather than recount it here. So I am removing app_label_total and the job_checks include along with it. Every place that calls app_label_total still needs a look, so each can move to the verdict.

The verdict's counts may be 64-bit. For that reason app_plural takes an int64_t, and the header changes to match. Narrower ints still convert without trouble. A test should check that app_plural returns "" only for 1 and returns "s" for 0, for counts above one, and for large 64-bit counts.